When the plug-in runs inside a host that offers a native window toolkit, the animation bar and the plug-in's dialogs still behave as if there were no real windows. The bar needs to be an actual child window of the host window, placed under the views and kept up to date as the selection and keys change. The key popup's confirmations and the save-file dialog need to be the toolkit's own. The views should leave room for the bar window's real height. Once the plug-in exits, dialogs should return to their headless behaviour.

Today, when a scene comes into place, the plug-in creates the bar and lays the views out around it. The existing test checks that the views are reduced by a fixed amount, but nothing gives the bar a window of its own. The bar is logic only: its slider, picture and selected name live in the object, and nothing shows them. The message boxes and the save-file dialog have no way to reach a toolkit either. A host with real windows therefore gets a bar nobody can see and questions nobody can answer.

The bar side is being reworked so that it can own a window. It gets a way to take a window, a Send entry that handles a message and then publishes the new state, and a publish step at every point where its state changes: initialise, selection, mode, move, show time and refresh. With that in place, the plug-in needs a toolkit when it starts up. When the scene is in place, it asks the toolkit for a bar window whose parent is the host window, and it gives the bar itself as the controller. It places the window using the window's own height. It also routes the key popup's questions and the save dialog through the same toolkit. I want the toolkit supplied through a loader on the app instead of a global, so a test can hand in a fake one and production can load the real one.

I need a test that drives all of this end to end through host events, and a fake toolkit is the way to get it. Its bar window records what it was shown and where it was placed, and it reports a height of 30. I chose 30 on purpose, so that the reduced layout is computed from the window's Height() and not from a constant in the bar. The fake answers message boxes with Cancel and save requests with "/chosen.avi". It returns no render window, since this test is about the bar and dialogs only.

The test should fix the following. The bar's parent is the host window handle, 7 in this fixture. The window is placed at {0, height−30, width, 30} and is visible, and views[1] ends at that same reduced bottom. Before anything is selected the window shows the no-object name, and after a selection event it shows "Ball". Sending the delete-frame command through the controller produces exactly one question, and Cancel leaves the keys alone.

The dialog routing has an edge I care about. While the plug-in is loaded, the platform save dialog's static Show returns the fake toolkit's path. After ExitInstance it must not, or a dangling hook would outlive the plug-in and point at a toolkit that may be gone. So the test exits the instance, checks that the dialog is headless again, and then builds and initialises a fresh app so the fixture's teardown still has a live instance to work with.

Several things have to change together for this to build and run. The test needs includes for std::array, std::filesystem, std::optional, the bar-site record header for the bar command constant, and the save-file dialog header. The plug-in needs the toolkit loader. On exit it has to clear the dialog hook. The existing headless tests should keep passing unchanged, because without a toolkit there is still no bar window.